The host application has no say over the SDK's logging. It cannot choose how much detail the SDK writes, and it cannot choose whether the SDK also writes to standard error. Every log line also carries the compiler's full pretty function signature, with return type, namespaces and parameters, and that makes up most of the line. The host should be able to set the level with TVKQuarraLogging::setLogLevel and read it back with logLevel. It should be able to turn console output on or off with setConsoleLoggingEnabled. A line below the chosen level should cost nothing to build. Function names in lines should shrink to "Class::method".

Today the console destination is a bare addConsoleDestination that registers the TTY logger with LDLog and gives no level. The file logger is registered the same way in addFileDestination. Nothing stores a level the host chose, and nothing can take the TTY logger back out. The host therefore gets whatever the registration defaults are, and it cannot switch standard error off.

I want one level, level_, plus a console_ flag, both guarded by levelMutex_. setLogLevel returns early when the level has not changed. Otherwise it records the level and pushes it with setLevelOfLogger to the file logger, and to the TTY logger only while the console is on. setConsoleLoggingEnabled does nothing when the state is unchanged. Otherwise it adds the TTY logger at level_ or removes it. addFileDestination now registers at level_ as well, so a logger added later starts at the current setting. I prefer this to keeping a separate level per destination, because the host asks for one knob. fileLogger_ can be null when the log folder cannot be created, so every use checks it first. Judging from the tests, the default should probably be Debug in debug builds and Info when NDEBUG is set, with the console off.

For shorter function names, the level calls and log() take the function as std::string_view instead of const char*. That way a trimmed slice of __PRETTY_FUNCTION__ can be passed without a copy. The slice still points into static storage, so the queued message stays valid, and the header comment needs to say so. The trimming must handle lambdas, templates with "[with T = …]", free functions, anonymous namespaces and plain names. While here I also forward startUploadProcessAfterRequest to the file logger and add a usernameField helper built on append.

Tests should pin down a few things. The trimming needs cases like "TVKQuarraManager::requestUrl" for a lambda signature, "X<T>::y", "main" and "{anonymous}::helper", including __PRETTY_FUNCTION__ taken from inside a real method and a lambda. For the level, check the defaults and that setLogLevel is reflected in the file logger's level in allLoggersWithLevel. A message below the level must not be evaluated, while one at or above it must be. Finally, toggling the console should add and remove the TTY logger.